Limit-line checks on a plot judge each point by its frequency taken as a float in MHz. For data sets that carry frequencies at full precision, this rounding can move a point just inside or just outside a segment's band edge, so the verdict can disagree with the frequency the file actually holds. Limit markers are also placed at rounded positions. Band membership should follow the data set's own precision: exact frequencies for full-precision data, and the float behaviour kept for ".dev"-precision sets.

In PlotLimitVerdict I build a vector of float frequencies from data.Frequencies[i].X and pass it to JudgeSegment, which tests band membership by casting the segment's F1 and F2 to float. That was consistent when every frequency was stored as a float. Now the data set stores frequencies more precisely and exposes data.Mhz(i) and a SinglePrecision flag. The float vector discards the extra precision before the comparison, so a line whose hertz sits right at a band edge can be counted in or out of the band wrongly.

The judging code elsewhere is changing too. JudgeSegment will take a vector of doubles plus a "single" flag, and InLimitBand will compare in float only when that flag is set, widening the float-cast edges back to double. JudgeLimits will follow this pattern too. So here I fill a double vector from data.Mhz(i) and pass data.SinglePrecision, which keeps the plot verdict and the batch verdict identical. I don't want to simply make every comparison double, because ".dev"-precision sets have always been judged in float, and their edge results should not change. The trace set, when a trace mode is active, goes through the same path, so its SinglePrecision flag applies to it.

LimitSegmentDevice currently casts F1 and F2 to float before map.ExactX. I'll pass the doubles straight through so segment ends are not rounded. This assumes ExactX accepts a double, which I still need to check. The Y values keep their float cast. A test should place a full-precision frequency a hair outside a segment edge, where float rounding would put it inside, and expect it to be excluded. It should also confirm that a single-precision set keeps the old float edge result.